Style-driven widgets each read the "name" key themselves, so naming is duplicated and can drift between widget types. The text widget's size error should report the window's real name. The slider should keep its value within 0–1 whatever path sets it, not only while dragging, and its one-time thumb setup should not hinge on running Init.

Today TSlider::Init reads "name" from the style and calls SetName. TText::Init reads "name" into a local used only in the zero-size error message. I want the name applied once, in shared window setup, before a widget's Init runs. Then TText can log GetName() and TSlider can drop its own lookup. I still need to confirm that the shared path really sets the name before Init; otherwise sliders lose their names and the log prints an empty string. Init also attaches the thumb through AddThumb and UpdateThickness, guarded by mThumbAdded. I am taking that out of Init, so I have to check that the thumb is now added exactly once somewhere else, or the slider has no thumb at all.

OnMouseMove clamps along/room to the range 0 to 1 before calling SetValue. Init passes the style's "value" straight in with no clamp. Putting the bounds inside SetValue covers every caller, so I will drop the local clamp, but only after confirming SetValue clamps. Tests should check that GetName() matches the style after Init and appears in the error line, that dragging past either end gives 0 or 1, that room <= 0 still leaves the value unchanged, and that exactly one thumb exists.